The job maker can only take the first page of a multi-page TIFF, so scanned documents saved as one TIFF cannot be OCR'd page by page. Users need a way to pick a page with `--page N`. They also need to ask how many pages an image holds, with `--count-pages IMAGE`, so scripts can loop over all the pages.

At present LoadRawImage opens the file only to tell a missing file apart from a non-image, then hands the path to pixRead, which decodes a single page. Nothing lets a caller choose another page, and nothing reports how many pages a TIFF holds. In the header I give LoadRawImage a `page` parameter that counts from 1 and defaults to 1, so existing callers keep working. I also declare CountImagePages. In the implementation I reuse the opened FILE to detect TIFF by its format, including the packbits through JPEG TIFF variants, and count its directories with tiffGetCount. I then decode with pixReadTiff at page-1. Every other format is treated as having page 1, and pixRead still handles it.

There are edge cases. A page below 1 fails. A page past the count fails with a message that gives the number of pages. If the count cannot be read, it comes back as 0, so I skip the range check and let decoding fail. MakeJob passes the page along and appends -pN to NAME when --page was given, and the options and usage text change to match. Tests should check page selection, the out-of-range message, the count for TIFF and non-TIFF files, and a non-image file being rejected.